In the host soak test's game loop, any departure scenario number that is not explicitly handled falls into the "connection drops" case. That makes it impossible to add further scenarios without them silently acting as a dropped connection. Each scenario should run only when explicitly selected.

Right now `playGame` picks a departure scenario by `kind`. Kind 0 is an empty branch holding only a comment, because that quit happens later in `playRounds` once the others have given up the round. Kind 1 has the leader leave, the next branch has the leader `kick` the mover's seat and checks it was freed, and a bare `else` closes `mover->session.sock` and waits for the seat to come back. Because that last branch is a catch-all, any `kind` value outside the named ones quietly runs the connection-drop path. That is probably why a new scenario can't be added cleanly.

I'm making the drop branch explicit as `kind == 3` so that other values reach no branch at all. I'm also turning the empty kind-0 branch into a plain comment, which reads better than an empty block and keeps the note pointing to `playRounds`. I still need to check how `kind` is chosen and whether a further value is meant to be handled somewhere. A test should confirm that kind 3 still drops the socket and frees the seat, and that any other value no longer does.